The server document key reads the era year of a number like "特開平10-123456" by slicing fixed positions, not the way the other keys and the applicant statistics read it. It should take the year only when 平 or 昭 stands before it, allowing blanks between, so identical numbers give matching keys everywhere.

Today serverDocumentKey takes the text between index 3 and the dash and hands it to shared::leniantNumber. It never checks that an era character sits at index 2, so a number without one still yields a "year" from whatever is there. Whether blanks after the era character are handled depends on leniantNumber, and it does not follow the rules used elsewhere. The applicant table and the document key parts are moving to shared::eraYearInNumber. I use it here with its default YearBlanks::Skipped, which passes over blanks and accepts half- or full-width digits, so all these readers agree on one rule.

Edge cases: when no 平 or 昭 stands at index 2, or no digit follows it, the result is nullopt. If the digits run past the dash, which probably means a malformed number, the year must not be used. In both cases I pass 0 to heiseiYearDigits. I still need to check what heiseiYearDigits(0) produces. Tests should cover "特開平10-123456", a blank between the era character and the digits, full-width digits, and a number with no era character.